The emulated machine's state (registers, PSW, control port, RAM and ROM, the LCD buffer, key and wait flags) lives in loose globals scattered across the code. Nothing groups it, so it is hard to see what belongs to the machine and what belongs to the debugger or run control. Resetting or inspecting it in tests means touching many separate names. The machine state should sit together in one object that the core, the debug window, run control and the tests all reach the same way. The emulator's behaviour stays as it is, and every existing test keeps passing.

Today the CPU core, the run-control tick, the debug form and the tests read and write machine state through free globals: Reg, Psw, CtrlPort, Memory, Ram, Rom, LcdRam, Opcode, Waiting, HaltRequest, StepFlag, MouseKey, PcKey and RamEnd. Run-control values such as Paused, TraceCount, BreakPoint, RunDelay and CpuSpeed are also globals. Nothing separates the two kinds, even though the debug form and RunTick clearly treat them as different layers.

I am gathering the machine's state into one instance, Mk. Every access goes through it: Mk.Reg[PC], Mk.Psw, Mk.CtrlPort, Mk.Memory. Run control stays as plain globals because it belongs to the front end, not to the emulated hardware. Keeping a single well-known instance, rather than passing a machine reference through every handler, matters here. DispatchOpcode and the generated OpcodeTable handlers are called in a hot loop and already rely on implicit global access. Threading a parameter through tens of thousands of table entries would be a much larger change with no gain. The cost is that every use site gets the Mk. prefix, and I have to find them all, in the core as well as in the UI. The build should catch any I miss.

Some members change shape, and that affects callers. LcdRam probably becomes a std::array, so the tests switch to LcdRam.data(), while sizeof still gives the byte count. Ram and Rom become accessor calls, Mk.Ram() and Mk.Rom(), probably because they are views into one backing memory rather than separate arrays. That still needs a look to confirm the ranges line up with Memory indexing at the addresses the tests use, such as 0x8011 or 0x87FA.

In this run-control test file only the spelling of the accesses changes. The expectations themselves stay as they are. A trace of 5 runs nothing for 30 ticks, then leaves R0 at 3 with PC at LoopStart + 2. Closing with no trace and no breakpoint gives R0 125 after a budget of 250 steps. The single step walks PC through LoopStart + 2, LoopStart, LoopStart + 2. The fixture sets up Mk.CtrlPort and Mk.Reg[PC] the same way. Unchanged numbers are the evidence that grouping the state left behaviour alone. The start-up test that checks the first showing resets the machine checks only the fields it names, and it leaves part of LcdRam untouched, so it cannot pin down that nothing was left outside the new object.